A client that posts a large request body holds the HTTP front's single server thread while the whole body is read, so other clients, even a small print request, wait behind it. The per-request body timeout also counts time the server spent on other connections, so a slow but healthy client can be dropped because of someone else's upload. Waiting inquiries have no upper bound. Request handlers also reach a process-wide controller, which makes them hard to test in isolation. Large and concurrent uploads should not starve other clients.

Today the handler is built from a socket and a wake callback. For the printer list and the request controller it calls a static Controller(), which returns CQevDeviceController::GetInstance() unless a test has installed another through SetDeviceControllerForTest. The body wait is a deadline on the steady clock: BodyDeadlineMs() is m_lastBytesMs plus m_bodyWaitMs, and the server compares that against the current time. ReadAvailable keeps calling recv until the body is complete or the socket runs dry, so nothing caps how long a single connection can hold the server thread.

The fixed deadline is why the timeout cuts off the wrong clients. Suppose the server spends a few hundred milliseconds draining one connection. Another connection's deadline can expire during that time even though the server never polled it, so the delay was the server's, not the client's. My fix is to count only quiet time. The server adds each stretch in which it polled this socket and received nothing through AddQuietMs. IsBodyStalled compares the running total with m_bodyWaitMs, and any new bytes reset m_quietMs to zero. I also need BodyWaitLeftMs so the server can still work out a poll timeout. I don't want to add a grace period on top of the deadline, because any fixed value would just be a guess at how busy the server might get. AddQuietMs ignores calls outside the body phase and ignores non-positive values, which keeps a stray call from pushing a request toward a stall.

The starvation fix is a read budget. ReadAvailable returns after about a megabyte, and poll reports the rest as readable on the next round, so the other connections get their turn between the chunks. I need to check that the early return does not count as a stall: it returns total with bytes read, so m_quietMs has already been reset and nothing else changes. The server can use the new BodyLength and LastBytesMs getters for its own decisions about evicting silent connections.

For inquiries, each waiting one holds a descriptor. The server will keep a bound on them and set an admission check on each handler. When the check refuses, the handler answers at once the same way it answers an inquiry that timed out. The client then sees a result it already handles, and no new status needs defining. That check runs on the server thread before the inquiry thread starts. The server also raises its soft open-file limit to the hard limit, because the default soft limit would probably run out before those bounds are reached.

Removing the singleton is what makes all of this testable. The handler will take a shared_ptr to an IHttpServiceLink at construction, and the test setter will go away. StopInquiry will then call m_link->WakeInquiries(m_inquiry.responseId), which wakes only the inquiry in question instead of waking every inquiry on the controller. The header no longer needs a forward declaration of CQevDeviceController, only one of IHttpServiceLink. Every place that constructs a handler has to change, the server first: it gets the link through SetServiceLink and passes it to each handler. I'll also add a private AnswerContinue, probably for an Expect: 100-continue reply, so that a client posting a big body doesn't stall waiting for permission to send it.

Tests should pin down several behaviours. A body that trickles in slower than the wait, but never goes silent while being polled, must not be dropped. A connection that is truly silent must be dropped once it has accumulated m_bodyWaitMs of quiet time. A small request posted while another client uploads several megabytes must be answered promptly. Once the waiting-inquiry bound is full, the next inquiry must get the timed-out answer straight away. Finally, eight concurrent valid uploads must all get 200.